The offering cash search screen still builds its own left-aligned captions and its "..." tool button by hand with a private helper. It also pulls in the offering module's entry-widgets header and a search-condition pane header kept under queries, even though neither is specific to those areas. Other screens are moving to the shared widget kit, so this one should too. It should look and behave exactly as it does now: same caption text, left/vertical-centre alignment, object names and tooltip. The aim is that generic widgets come from one place and the query screens stop depending on offering internals.

Today TCashSearch has a file-local `caption()` helper. It calls `Kit::label` with an empty name and then sets left/vertical-centre alignment by hand. It is used for the "검색필드", "검 색 명" and "헌금종류선택" captions in the condition pane, and for the totals captions and the "원"/"건" units in the result pane. SpeedButton1 is built as a raw QToolButton with its object name and "..." text set one call at a time. The sibling panes carry near-identical private helpers of the same kind (field labels, read-only boxes, date pickers, check boxes), and they are being folded into Kit. So this file is one more copy of a pattern that belongs in the shared kit.

Rather than keep a wrapper that only adds alignment, I want `Kit::label` to take the alignment directly. I'll keep one named constant for the left/vertical-centre value so every caption here agrees. The entry pane does the same with its right-aligned field captions. This gets rid of the helper and makes the alignment visible at each call site. I considered moving `caption()` itself into Kit under some name. But a label with an alignment argument covers both the left-aligned captions here and the right-aligned ones elsewhere, so a second factory isn't needed. The tool button becomes `Kit::toolButton(parent, name, text)`, the same call the day-list pane uses for its refresh button. The tooltip stays a separate call because it is specific to this screen.

The strings now go in as plain literals instead of QStringLiteral. That relies on the Kit factories taking something like QAnyStringView and reading narrow literals as UTF-8, which matters for the Korean captions. I need to check that in Kit before relying on it. UnitLabel is still created with an empty name and then given "UnitLabel" through setObjectName, so anything that finds it by name keeps working. The order of addWidget calls and the grid positions stay as they are, and so do the stretch factors and the spacing of 16 between the two total groups. The layout should therefore come out identical.

On the includes: this file does not need the offering entry-widgets header as a whole, only the radio-group and enter-key pieces. Those are moving under widgets/, so I include them from there directly. SearchConditionPane is likewise being referenced from widgets/ instead of queries/. That only works if the header really lives there, and every other includer of the old path has to follow. The other offering panes are making the same kind of switch, so I should grep for the old include paths and remaining uses of `caption`-style helpers.

One risk is that `Kit::label` with an alignment argument may not exist yet. In the day-list pane it is called with three arguments only, so I may have to add an alignment parameter whose default keeps those callers unchanged. Another risk is that the kit's label sets styling the old path didn't. But the old helper already went through `Kit::label`, so only the alignment handling moves.

A test should build the cash search dialog and check the following. Each caption has the expected text and exactly left/vertical-centre alignment. UnitLabel has its object name. SpeedButton1 has object name "SpeedButton1", text "..." and the "검색된 성도 목록" tooltip. ComboBox6, Edit5 and ComboBox7 sit at their previous grid cells.